The public ModelFile class hands out the model file's internal data structures and drags the model-file type headers into everything that includes it. The command-line driver and the Python bindings both reach into those internals to read spectrum names, files, frequencies, masks, species and the vary list, and the driver even edits a spectrum's measured file in place. The internal model layout should be free to change without breaking front ends. Front ends should get only what they need from the public interface, and the reports, warnings, CSV output and input-clash checks should behave exactly as they do now.

Today `runModelFile` takes `model.model()` and works directly with the `mf::Model` fields. It counts `m.spectra` and `m.species` for the summary line, checks `m.vary` for the "simulating only" warning, prints `m.spectra[k].frequency` and `measured`, and uses `m.spectra[k].mask` to flag masked points in the CSV when there is no comparison. It also builds the list of input files itself. For each spectrum's measured and background names, it keeps absolute paths and joins relative ones onto the model file's parent folder. `writeModelOfParameterFile` takes the mutable `model()` and rewrites each `measured` as a path proximate to the target's folder. All of this needs `modelfile/types.hpp`, and the public header includes it for the same reason.

The header is the real cause. Because `ModelFile` holds a `pf::mf::Model m_` by value and offers `model()` in both const and mutable forms, every user is tied to that struct. I plan to move the model behind a pointer to an `Impl`. Library units that need the whole model, such as the `Joint` fitter, can still reach it through `internals()`. Front ends get a small read-only view instead: `spectra()` returns a `SpectrumInfo` per spectrum (name, measured, background, frequency, mask), plus `speciesNames()`, `varied()`, `inputs()`, and one setter, `setMeasured(k, name)`. I could keep `model()` and only forward-declare the type, but callers would still need the full definition to use it, so the coupling would remain. Holding a `unique_ptr` means the destructor and the copy and move members must be defined out of line. Copies must clone the `Impl` so that copied models stay independent.

In the driver I take one `spectra()` snapshot at the top and index it everywhere I used `m.spectra[k]`. The loop bound, frequency, measured name and CSV mask test keep their meaning. The warning uses `model.varied()`, and the summary counts `speciesNames().size()`. Input collection becomes `model.inputs()` appended after `path`. That method probably resolves names through `besideModel`, where my code joins onto the parent folder by hand. I need to check that the two agree for absolute names, relative names and a model path with no folder part, or `notAnInput` could start accepting a clash it rejects now.

`writeModelOfParameterFile` needs care because it reads and writes in one loop. I take the `spectra()` copy first, push each original measured name into `inputs`, and then call `setMeasured(k, proximate(...))`. The copy keeps the old value, so `inputs` still holds the absolute name that `ModelFile::read` produced for parameter files. Spectra without a measured file are skipped as before. `setMeasured` should use `at(k)`, so a bad index throws instead of writing out of bounds.

Other code has to follow. The Python bindings' `spectrum_names` and `species_names` move to the new accessors, the fitter's `Joint` constructor goes through `internals()`, and `fits()`/`fit()` go through `impl_->m`. Anything else that called `model()` will stop compiling, which is the point, and each such caller needs a look.

Tests should pin the input list. A relative measured and background beside a model file in another folder, plus an absolute one, should each be refused when passed to `--results`, `--simulation` or `--write-model`. Writing a model from a parameter file should produce a measured name relative to the target folder and still refuse overwriting the measured trace. The summary line, the per-spectrum line and the CSV mask column should be unchanged for a simulate-only model. Copying a `ModelFile` and then calling `setMeasured` on the copy must leave the original untouched.